Setting a key in a databank can go wrong while another program rewrites the same file through its swap. If the file vanishes between the existence check and the size read, or just after our write lands, Set fails with a file-not-found error, even though the write itself succeeded. Worse, when the file ends in an unterminated line left by a rewrite that died, Set appends its line behind that fragment. Set should tolerate these races and never build on such leftovers.

In TrySet's no-match branch the code checks that the file is unchanged since the scan with `env_.FileExists(path) && env_.FileSize(path) == scan.bytes_read`. Another program's rewrite renames the databank to its swap name, so the file can disappear between those two calls. FileSize then throws kFileNotFound instead of returning false for a retry. Set has the same race in a second place: after the write lands, `FileStamp(path)` for the write cache can throw kFileNotFound when a rewrite has just taken the file into its swap, and the whole Set fails after it succeeded. In that case I'll swallow only kFileNotFound and skip caching, since there is no stamp to cache against.

For the size check, I'll add a small helper that returns the size or -1 when the file is missing, mapping kFileNotFound to -1. A missing file then just compares unequal to scan.bytes_read and returns false. Catching the error at the call site would work too, but the helper keeps the condition on one line.

The deeper problem is scan.open_last_line. Every writer ends its lines, so an unterminated last line is most likely a piece written by a rewrite that died. The swap merge elsewhere now drops that piece unless the swap holds the same line whole. If we append "\r\n" plus our line behind it, we turn the piece into a complete, wrong line. So before appending, I'll wait on any held swap and return false to rescan when we had to wait. I still need to check how that swap-wait helper behaves when no swap exists. Tests should cover three cases: the file vanishing between the scan and the size check, the stamp failing after a write, and a file ending in a cut line with a leftover swap, where the fragment must not survive behind the new line.